The demo data from `seed-demo` is too small to show what the station looks like in real use. It has eight drivers, a handful of vehicles and no driver photos. Two of its drivers belong to no route, and one vehicle has no card. Lists, gate screens and check-in flows all look empty. I want a station-sized demo: well over a hundred drivers, each with a real photo and both fingers enrolled, dozens of carded vehicles, several routes and four gates, and a full day of trips. Seeding must stay repeatable. A future date must show trips on sale with nothing checked yet.

Today the demo seeder works from fixed tables. The drivers are eight hand-written entries with company, route and a mobile flag. The vehicles are seven entries, each naming up to two drivers. Two of the mobile drivers have an empty route, and the temporary vehicle 00303 has an empty card. The existing `seedDemo` test only checks a small station and the behaviour for a day in the future. Nothing stores a driver photo, so any screen that shows the driver's face has nothing to show.

Growing the tables by hand does not scale to a hundred-odd drivers. Instead I generate the station from name pools with a generator that has a fixed seed. Companies, models, routes, drivers and vehicles then come out the same on every run. This matters because `seed-demo` can run again on an existing demo, for example for another date. The rows must keep their codes so the seeder can find them and add only what is missing. A random seed would duplicate or orphan rows.

Photos are the awkward part. I want each one to be a PNG drawn with the driver's name on it, so a person at the gate can tell them apart. Drawing text needs fonts, and fonts need a `QGuiApplication`, not a `QCoreApplication`. The admin tool is still a command-line program. Its `main` therefore sets `QT_QPA_PLATFORM` to offscreen, but only when the user has not set it, and then builds a `QGuiApplication`. The test binary needs the same, so it moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. Each driver gets its own picture row, so no two drivers share a `photo_id`. Fingerprints come from the simulated engine. The two enrolled fingers must differ and never be empty.

There are several edge cases. Every driver now belongs to a unit and a route, mobile drivers included, and the old seed broke that rule. Cards are ten digits. Some vehicles may still have no card, but any vehicle that has one must have exactly ten digits, with no card repeated. Plates are seven characters, start with 粤 and are unique. Each vehicle is arranged to between one and three drivers. For trips, the schedule runs from 06:00 to 21:00, covers every route and all four gates, and keeps `sale_num` at or below `total_seat` and `check_num` at or below `sale_num`. A driver check-in must only name a driver arranged to that trip's vehicle on that date. Otherwise the data would contradict the check the gate itself applies.

For a future date the seeder still creates the day's trips, so they appear on sale. It must leave every trip unchecked: zero `check_num`, driver verification not set, and zero scheme and out status. It must also write no departures and no condition checks for that day. The other seeding code that writes those rows probably needs a look, to be sure it respects the date the same way.

I add a `seedDemoStationSize` test that runs on every backend row. It seeds 2013-12-17 and pins down the invariants above. It uses lower bounds such as at least 120 drivers, at least 60 ten-digit cards, at least 8 routes and at least 200 trips, so the test does not break if the pools change size. It also checks that driver D0001's photo starts with the PNG signature. It then seeds 2099-01-02 on the same database and checks the on-sale, nothing-checked state. That second run also exercises re-seeding on top of an existing demo.